Skinned controls rasterise their text straight into the 24-bit cache picture at its own resolution. On high-DPI screens, and whenever a picture is shown at a different scale, that text comes out blurry. Text should be kept aside and drawn at the scale of the real target instead.

Today Bitmap24 is a bare 24-bit buffer. The text routine, TextPainter, always wraps it in a QImage view and draws the text into the pixels with QPainter. Once the text is baked in like that it cannot be redrawn sharply at the device's pixel ratio. The picture needs a way to say "record text, don't draw it", so the text routines can send each string, font, flags, rect and colour to a layer that paints later at the right scale. I give Bitmap24 a non-owning pointer to a TsTextLayer, with an attach call and a getter. The text code checks it first. ApplyDisabledEffect also has to defer to the layer, because otherwise greying would run before the text it should cover exists.

Bitmap24 is copied around, for example into caches and parent snapshots. A copy that inherited the pointer would quietly record into someone else's layer, or into one already destroyed. So I wrap the pointer in a small LayerLink whose copy constructor and assignment leave the destination's link alone. A copy then starts unattached, and assigning into a picture does not change what that picture is attached to. I keep the defaulted special members of Bitmap24 itself. Tests should check that a copied Bitmap24 reports no text layer, and that drawing text with a layer attached leaves the pixels untouched.